Each result-image slot keeps its last verdict's frame-sized picture in memory after the writer has already saved it, and only lets it go when the slot's next verdict arrives. That memory should be released as soon as the picture is written. Until then the process holds about one frame of memory per slot for nothing.

Today takeNext moves the oldest queued verdict into the writer's Pending and pops it. The slot in gSlot still shares that same QImage, though, so the pixel buffer lives on until the slot's next put. The header promises that get returns a cleared, all-0 picture only before the first picture. In the composer, copyFrameInto reuses a detached picture of the right size and otherwise makes a new one. Its comment explains that the arena kept the high-water mark of those frees.

I'll have takeNext drop each slot whose cacheKey still matches the taken image. If a caption was drawn since the picture was queued, the slot has detached and gets a new key. If the next verdict was put in the meantime, the key differs too. In both cases the slot must stay. Once a slot is dropped, holds reads false and get reads as cleared, so the header comments on get and takeNext need updating. The composer should allocate through the picture-memory helper, so that a freed picture really returns its memory. Tests should cover a lone NG, a lone OK and a pair, a caption drawn since, and a next verdict since. They should check that the writer's image is detached and that the mapped bytes return to the base once the writer's Pending goes away.